The C++ sources no longer agree on one layout. Trailing comments sit behind two spaces in some places and one in others. Short functions are packed onto a single line. Some `if` and `for` statements run past the line width with their body on the same line, and access specifiers are indented differently from file to file. Running the formatter over the tree rewrites many files, so a formatting check cannot be trusted and unrelated edits end up in reviews. Every file, including the DIB encoder/decoder, should match the formatter's output, with no change in behaviour.

This file holds the DIB encoder and decoder. `encode_dib` writes a 24-bit uncompressed header and bottom-up rows padded to `row_bytes`. `decode_dib` accepts the 12-byte core header or the larger info header. It rejects compressed rows, rejects sides larger than `kMaxSide`, fixes up `table_entries` for depths of 8 bits or fewer, and checks that the table and the rows fit inside the input. All of that logic is correct and stays exactly as it is. The only problem is layout: the file does not match what the formatter produces, and neither do many others across the project.

The mismatches fall into a few repeated kinds. Trailing comments use two spaces before `//` where the formatter wants one, for example on the no-compression `put_u32`, the core-header branch, the `kMaxSide` constant and the closing namespace braces. `row_bytes` is a one-line function body, which the formatter expands into a normal block. Three statements carry their body on the same line as a condition or loop header, and the formatter moves the body to its own line. These are the `for` loop that writes the resolution and colour-count fields, the clamp on `table_entries`, and the bounds check before the table is read.

I could reconfigure the formatter to keep two-space comments and allow short functions and bodies on one line, which would leave this file nearly untouched. But the other sources already mix both styles, so whichever I choose, files get rewritten. Taking the formatter's output everywhere in one pass is simpler than tuning its options to match a style the project never applied consistently. It also means later edits will not drag formatting noise along with them. Hand-editing only the worst lines would leave the check failing, so I won't do that either.

The only care needed is making sure nothing semantic moves. When a body drops onto the next line without braces, it must still belong to the same `if` or `for`. In this file that means `put_u32(out, 0)` stays inside the four-iteration loop, `return std::nullopt` stays guarded by the combined `bits_at` and stride test, and the `table_entries` assignment stays under its condition. Comments must stay attached to the statements they describe. The one about compressed rows not being played, for instance, still follows the compression test.

The same pass also reaches the other sources. That includes the wsprintf-style formatter's flag parsing and switch, the DOS file source's seek check, the metafile header readers, the list box selection helpers, the `lstr*` string functions, and the font face declarations, where `public:` gets the formatter's indent. None of them should change in meaning, so I'll read each rewrapped `if`/`else` chain as carefully as the ones here.

No new test is needed, because the behaviour does not change. The existing round-trip and decode tests for DIBs should still pass unchanged, especially the ones covering top-down heights, short colour tables, and truncated input that must return `std::nullopt`. The real check is that running the formatter over the whole tree afterwards makes no further changes, and that the build produces no new warnings.